The login form still takes server replies as Qt JSON objects, but the reply-reading layer and the shared JSON read helpers now use a different document type. The form has to accept the new reply form and keep its behaviour. A reply whose "value" is missing, null or not an object is a failed login, and the server's fail_msg is shown when it is given. Otherwise login stops building and working.

Today SetUserInfo pulls "value" out through JsonObject on a QJsonObject. It catches TReplyFormatError to treat a wrongly typed "value" like an absent one, and on an object it reads user_name and user_key. ShowMsg checks separately that "value" is an object holding fail_msg before it replaces the default kLoginErrorText. The helpers JsonText, JsonInt and JsonObject now take a TJsonRef and a std::string_view name, and GetFailMsg already takes std::optional<TJsonDoc>. So both slots must take std::optional<TJsonDoc>, and whatever connects to them probably needs checking to see that it emits that type.

I'm not going to keep the try/catch around JsonObject. Indexing reply->root()["value"], or falling back to a default TJsonRef when there is no reply, and then testing isObject() covers absent, null and wrong-kind in one check with no exception. In ShowMsg I rely on contains("fail_msg") being false for a ref that is not an object, including the undefined default. I need to confirm TJsonRef behaves that way, or else keep an explicit isObject() check. Tests should cover these cases: no reply, "value" null, "value" a string, an object without fail_msg (default text), an object with fail_msg, and a successful reply that fills user_name and user_key and accepts the dialog.